When a display is created before the first opening rather than while preloading, its window bitmap is made before the screen's pixel format is known. The X11 window then shows that memory in the wrong format, so the window and its snapshots differ from the screen, most visibly on 16-bit screens. Whatever its creation time, a display should show correctly at every screen depth.

Today preparePictures, on its first run without a display adapter, calls QueryNativePixelFormat and then goes on to turn early brushes into bitmaps. It leaves alone any windowBitmap that a DisplayRecord already has. Such a bitmap was allocated in whatever format soft bitmaps had before the query. The window system presents that memory as it is, so if it does not match the screen format, the pixels come out wrong. Deferred-bitmap displays avoid this only because their images are made at the first opening.

My fix is to walk GetDisplayList right after the query and look at each window bitmap. I skip a record if it has no bitmap, if the override from GetSoftBitmapFormatOverride is negative, or if GetBitmapAttr(old, 21) already equals that format. Otherwise I allocate a bitmap of the same size, which now takes the new format. I blit the old contents into it, free the old one, and store the new one. I copy instead of just reallocating so the window keeps what has already been drawn. If the allocation fails, I return ERR_BITMAP. The snapshot test should cover both 24 and 16 bits, with the display made both while preloading and before the first opening.